The clock window carries the whole edge-tucking behaviour itself: the current tuck state, the guesswork about a pointer it cannot see, the "just came out under a resting pointer" flag, and the logic that asks the desktop where the pointer is and slides the window. This logic is tangled with painting, alarms and views. That makes it hard to follow and impossible to test without a real window. Tucking should live in one self-contained piece that can be exercised with fake desktop and clock services. Tucking, untucking, hide modes and auto-tuck must behave exactly as they do now.

Today ClockWindow owns three bits of tuck state: m_tuckState, m_unseenPointer and m_arrivingUnderPointer. setTucked checks that the mode is 0 or 1 and asks tuckMove for a new state and an optional left edge, using the corner, the placer's work area and the autoTuck flag. If that edge differs from the placed x, it moves the window there and keeps the top where it was. Moving with mode 0 also raises the arriving flag, so the coming enter event is not taken as a move. checkPointer first asks pointerCheck with atClock false. If that already says None, it spares the X server the question. Otherwise it reads seenPointer. When no position comes back, it falls back to the unseen-pointer guess, and after a guessed Out it records cameOutOnGuess. onMouseMove maps a face move through faceMove with shiftAlone and records pushedAway when tucking from a state other than Tucked.

The pure pieces (tuckMove, pointerCheck, faceMove, pointerAtClock) already stand apart. The stateful glue that strings them together does not. It is spread over onActivated, onTick, setTucked, checkPointer, onMouseMove and enterEvent, and it reaches into m_placer and m_platform directly. Nothing can test that glue short of building a whole window. I want one object, a Tucker, that holds the state, the unseen-pointer tracker and the arriving flag. It takes the placer, the desktop and the clock at construction. Each moving call passes in the corner and autoTuck, and the pointer and face calls pass the hide mode too, so the window's settings stay the single source.

I could fold this into WindowPlacer, since it already knows the work area and does the moving. But the placer is about keeping the window in its corner on the right monitor, and tucking is a policy layered on top of that. A separate class that borrows the placer keeps each one small. It also lets tests supply a real or fake placer as needed.

The window then becomes thin. onActivated calls forget in place of resetting to Undecided. onTick calls settle, then checkPointer with corner, hideMode and autoTuck. setTucked keeps its int guard, because it is public and takes a raw int, and then calls move. onMouseMove calls faceMoved. The tucker reads shiftAlone from the desktop itself. enterEvent asks arrivingUnderPointer and then settles. The public tuckState() accessor delegates to state(). checkPointer leaves the window's interface, so any outside callers of it probably need a look.

The order of construction matters. The tucker holds a reference to m_placer, so it must be declared after the placer among the members. m_platform must be set up before both. The early return that avoids a pointer query must survive the move. So must the rule that cameOutOnGuess is recorded only when the pointer was unseen and the result was Out. Both pushedAway and the arriving flag must fire only under the same conditions as now: the first only when tucking from a state other than Tucked, the second only when a move actually changes x.

Tests for the new class with fake desktop and clock should pin down several things. No pointer query happens when the state already matches the mode. An unseen pointer leads to an Out guess and the guess is recorded. A face move with Shift tucks and marks the pointer pushed away. The arriving flag rises only on a real outward move and clears on settle. forget returns the state to Undecided. The top edge stays put while the left edge slides.